Several engine test files each carry their own copy of the same check: a call should throw an AutomationError whose message names given words. Some are file-local helpers and some are inline try/catch blocks. All of them should share one definition so the behaviour cannot drift between tests.

In this test, the loop over bad transform, formula, calculus and extract calls uses its own try/catch. It runs c.call(), adds a failure if nothing throws, and on an AutomationError checks that e.what() contains each entry of c.mentions. The filter-volume test has the same block. Two other files each define a local ExpectError with identical logic. The shared test header already defines EngineTest and Plane, and it is probably included by all of these files, so I will put one inline ExpectAutomationError there. It takes a std::function<void()> and a vector of strings, so the header needs <functional> and <vector>.

I will replace the inline block here with that call. I will also drop the `using engine::AutomationError` here, because nothing else in this file needs it. The loop keeps its EXPECT_FALSE check that no output file exists after each case. That check stays outside the helper, since it is specific to this test. The helper's behaviour has to match the old block exactly. If nothing is thrown, it reports "no AutomationError". If an exception of another type is thrown, it is not caught and passes through as before.